The cross-promotion panel and the game's settings request each fetch a small JSON document from a server with their own copy of the same code: the reply size cap, the nesting limit, the error listeners, the parse and the logging of failures. The panel also keeps private rules for telling whether a picture or link address is usable. Text from the feed (ids, addresses, error texts, stored counts) goes into the log exactly as received. I want one shared way to fetch such documents and to judge addresses, and I want feed text to be logged in a readable, escaped form.

Today `BrevmontPromo::load` builds a `platform::URLRequest`, sets the method to GET and hands it to a `platform::URLLoader` capped at `kMaxFeedBytes`. It listens weakly for `IO_ERROR` and `COMPLETE`. `onLoadInfo` then pulls the reply out of the event's target, logs the whole reply, parses it with a depth callback that throws past `kMaxFeedDepth` (16), and wraps everything in a catch that logs "JSON parsing error:". `Game::getServerData` and `onSettingsReply` repeat this almost line for line, with their own 64 KiB and depth-16 constants. Two copies of the same fetch can drift apart, and both log the raw reply.

I'll route both through one fetch object that holds a failure message and a callback taking the parsed document. Each owner keeps it in a member (`mFeed` here, `mSettingsFetch` in `Game`) so it lives until the reply arrives. `onLoadInfo` shrinks to taking a `const json&` and reading `apps`. It can still throw `platform::Error` for a list that is not a list or a campaign that is not an object, and I'll say in the header that the fetch logs such errors. That keeps the current behaviour, where a bad campaign ends the pass without calling `showBanner`. I'm not giving each caller its own try block, because that would bring the duplication back. The byte cap, the depth limit and the GET method then belong to the fetch. `kMaxFeedBytes` leaves the header and the depth constant leaves this file, so I still need to check that the shared fetch really applies a size limit and a nesting limit, and that it uses GET.

For addresses, the local `schemeOf`, `lowercase` and `isWeb` helpers go in favour of a shared `platform::Url` with `web()`, `hierarchical()` and `scheme()`. A picture must be a web address. A link is fine if it is a web address, or if it is hierarchical and its scheme matches a hierarchical store link from `kStoreLinks`. The old helper rejected any address with a blank or control character, required "scheme://" with something after it, and compared schemes case-insensitively. I have to confirm the shared type keeps all three rules, or the accepted set quietly changes. Checking `hierarchical()` on both the link and the store entry also keeps an empty or malformed store setting from matching an empty link scheme. The old empty-scheme test did that job before.

Every place that puts feed-derived text into the log gets wrapped in `platform::logSafe`. That covers the stored counts dump, a skipped Id, campaign ids being added, dropped or over `kMaxCampaigns`, the image and link of a rejected campaign, and the picture error texts from `onLoadImgError` and the catch in `onLoadImg`. Numbers like `kMaxCampaigns` and the literal 0 stay as they are. The "answer received:" line leaves this file. If the fetch still logs the reply, it should escape it the same way.

Elsewhere, `Game` gets the same treatment: `onSettingsError` and `onSettingsReply` become a single `onSettings(const json&)`, the member goes in its header, and the includes change to match. The BrevmontPromo header drops its forward declarations of `platform::Event` and `URLLoader` and declares the fetch class instead. The loader's own handling of redirects, such as a 302 with no location, a redirect loop, or a POST, belongs to that lower layer and is covered by its tests there.

Tests should pin the address rules: http and https pictures accepted whatever the scheme's case, other schemes refused, text with spaces or control characters refused, a store-scheme link accepted only when it is written as "scheme://rest", and an empty store setting matching nothing. For the fetch they should check that a transport failure logs the given message, that malformed or overly deep JSON is logged and never reaches the callback, that an exception thrown by `onLoadInfo` is logged rather than escaping, and that a newline inside a campaign id shows up escaped in the log.